A claim that matches a source figure except for its sign is reported as contradicted today. For example, an answer says "the net loss was 1,234" and the table reads "(1,234)", or it says "grew 8.2%" and the source has "(-8.2%)". These are usually a magnitude given for a loss, or a dropped or flipped sign, not a wrong number. Flagging them as plain contradictions hides what went wrong. Such a claim should be reported as unsupported, with a note saying the sign differs. Its receipt should point at the figure it matches, not at whichever figure happens to be nearest. Years and claims already supported should behave as before.

Right now a claim like "2,500" against "Net result (2,500)" goes through first_verdict and second_chances, finds no agreeing figure, and ends up contradicted. The message names the nearest figure, -2500, at relative distance 2. The same thing happens to "8.2%" against "(-8.2%)". The verifier compares signed values and has no idea that the only difference is the sign. The verdict is wrong in kind, and the receipt points at a figure chosen by distance rather than the one the claim actually mirrors.

I want a pass after equal_under_declared_scale_unconfirmed, still inside the per-claim loop in NumericVerifier::run and before year_pass. It only looks at findings that are contradicted and not year_like. It builds the claim with every reading and value negated, then runs that copy through first_verdict and second_chances. Those are exactly the ways a claim can be supported before derivation. If the turned claim comes out supported, the original is settled as Unsupported with a "sign_differs" note, matched_in_source set, and the turned claim's source id, span and text as its receipt. The message reads "X differs from Y in sN only in its sign".

Reusing the whole pipeline is the point. Scaled and declared-scale readings come along for free: "1.234 million" against a table declared in thousands, "1,234 thousand", "1.2 thousand" under the precision option, and "(5.2)%". The alternative would be comparing absolute values, or special-casing parentheses in the comparison itself. That would blur the sign everywhere, including in genuine supports and in nearest-figure search.

Running two extra searches for every contradicted claim is wasteful when the sources cannot possibly help. I want a cheap guard on SourceFigureIndex, may_agree_with_sign_turned. Every way of agreeing keeps the sign of what it compares, so the turned claim can only agree if some figure has a reading of the turned sign. The index records any_negative_ and any_positive_ while it builds by_reading_. Zero turned is still zero, and that case needs no help, because a zero claim would already have agreed on its own.

Because the guard could silently hide cases, I check it two ways. In the random-request agreement test, whenever the turned claim agrees with some figure, the index must say it may, or the claim itself must agree. The fuzzer aborts when the turned claim agrees, the index says no, and the claim itself does not agree. The agreement test's "agrees" check uses the same in-order helpers as the other lookups: best_figure_in_order below Different and not only-as-written, one-sided, under declared scale, and at precision under declared scale.

For the first-verdict test, the two old expectations change from contradicted to unsupported with sign_differs. I also add cases for parentheses, a minus sign, a negative claim against a positive figure, scaled claims, percent, and a case where a derivation could otherwise be tried. Since this runs before derivation, the source holding the figure wins over any recomputation. A set of cases should stay as they are. "(1,234)" stays supported. "1,500" stays contradicted against -987. "$312" against "(312)" stays dimension_mismatch, because it is not contradicted. "$5 million" against $(5,000) and $7,000 in thousands stays contradicted, and "2023" stays year_not_in_sources. Finally, a direct check on "Other | 1,300\nNet loss | (1,234)" pins the receipt to "(1,234)" at span 25 to 32, rather than the nearer 1,300.